The office simulator only runs against a store file. `delmora-store simulate` should also accept a postgresql:// address and drive a server store with the same events. That way a client on a server database can be exercised the way file stores already are.

Today OfficeSimulator holds a FreightStore and reads results through SQLite calls. sqlite3_changes gives the rows an execute touched, and sqlite3_last_insert_rowid gives the new order's ID. PgStore::query throws away the command result, so nothing reports how many rows a statement changed. I'll have PgStore keep a count, cleared at the start of each query. For a command I set it from PQcmdTuples of the result. For a row set I set it from PQntuples. A statement sent as several results leaves the last one's value. I'll expose the count through changedRows() in the header.

Rather than branch on the store kind inside the simulator, I'll put the three operations behind a small link interface: query, execute and the last order key. I'll have a file version and a server version. The server version reads the key with currval on the order table's serial sequence, which is scoped to the session, so concurrent writers don't interfere. runSimulate has to pick the store by URI. A test on a seeded server database should check that each new order the simulator names is the one it registered, and that each invoice event leaves exactly one invoice.